Upgrading an older database to the version with RefIDs gives a fresh identity to many rows, and each one currently waits about 10 ms, because the only way to get an identity is the single-save path with its built-in pause. On a large database the upgrade probably drags on. Bulk work should be able to produce identities quickly, and those identities must still be unique across every record table, including the deletion log, because synchronisation finds a record by its RefID alone.

Today `GenerateRefID` reads the file time, sleeps 10 ms, then mixes in two `std::rand()` values and the tick count. The pause is there so that two saves in a row get different identities. The upgrade path probably goes through `PrvNewUpgradeRefID`, which likely calls it, so every row pays the pause. My plan is to split the formula into a static `ComposeRefID` that does no waiting. `GenerateRefID` then becomes the 10 ms sleep followed by `ComposeRefID`. The sleep now comes before the file time is read rather than between the reads, and that does no harm to single saves. Upgrade code can then feed a dedicated bulk generator, passed by reference through `PrvRebuildTable`, `PrvCorrectRefIDs` and the fill-columns step. That replaces the set of used identities and the old-id bound that currently live as members on the data layer.

A bulk generator has to avoid the same tables that `IsRefIDInUse` checks. That list sits in an anonymous namespace in this file, so I am moving it to a shared schema header as `schema::kRecordTables`, with `schema::kRecordTableCount`, and looping by index here. The array must still cover all eight tables, DeletedItems included. The count must match the array, and I need to check that in the header.

Tests should pin down a few things. Two back-to-back `GenerateRefID` calls still differ, and `ComposeRefID` returns without the delay. `IsRefIDInUse` still finds an identity held in any listed table, matched case-insensitively against sqlite_master names. Tables that an older database lacks are skipped rather than queried.